Several of our C++ test sources are not formatted the way the project's formatter expects. Many lines run past the column limit: long `EXPECT_EQ` calls, one-line lambdas in table-driven cases, function signatures and long error-message literals. Running the formatter over these files rewrites them, so unrelated edits keep picking up formatting noise and reviews get harder to read. I want the decoder-io, position-input and tensor-op tests, and the other test files in the same state, brought in line with the formatter's output. Test behaviour and every expected error string must stay exactly as they are.

The tests in this file drifted from the formatter's style. The `RejectsWhatTheGraphCannotHonour` table packs whole lambdas onto one line, such as the one that sets `io.state_pairs` to a pair with init "ones". It also places `false` on the same line as the lambda, and the combined line runs past the width limit. Several `EXPECT_EQ(error_of(...), "...")` calls sit on a single long line. The `build` helper's signature overflows with the `routed` default argument. A few multi-line string literals break at points the formatter would not choose.

This is not a logic problem. Probably these lines were written or edited without the formatter being run, so every later formatter pass produces churn. The right fix is to run the project's own formatter over the file and accept what it produces. Hand-wrapping would likely leave small differences that the next formatter run undoes, which would reintroduce the churn. The sibling test files have the same drift and get the same treatment. In one, `protected:` inside `BindingTest` is re-indented. In another, the trailing comments in the `f32_to_f16_bits` checks are realigned. Elsewhere, long GenAI config literals and `EXPECT_EQ` calls are split.

The main risk is the expected-message strings, because these tests compare error text exactly. The formatter breaks long literals into adjacent pieces. For example, "zero initialization requires " becomes "zero initialization " followed by "requires " on its own line. It does the same to "declare " after the position_ids mismatch message. Adjacent string literals concatenate at compile time, so the resulting text is unchanged, provided each split keeps its trailing space inside the earlier piece. I need to check that every split preserves exactly one space at the seam and that no words are merged or doubled. The output looks a little odd, with a short fragment like "requires " on a line by itself. I will still keep it rather than rejoin pieces by hand, because hand edits would just be undone by the next formatter run.

The table-driven cases need the same scrutiny. Expanding a lambda across lines does not change what it captures or what it assigns. Moving `false` and the message onto new lines keeps the aggregate's field order. The initializers for `LoopStatePair` keep the same four elements in the same order. The `build` signature keeps its parameter list and its default for `routed`. Only where the line breaks fall changes.

Nothing outside test code needs to move. No production headers or sources are involved, and no expected values, shapes or error texts change. That includes messages like "state_pairs declares input 'loop_state_in' more than once", "declared logits output 'logits' is not exposed by the graph" and the long context-overflow message. I should still look for any other test files that the formatter would touch, so this pass leaves the whole test tree clean rather than fixing only some of it.

No new test is needed, because the behaviour under test is unchanged. Two things confirm the work. First, the full existing suite must pass unchanged, which proves the concatenated literals still match the runtime messages byte for byte. Second, a dry-run or check-mode run of the formatter over these files must report no further changes, which shows the files now match its output and stay stable.